The pinyin-code tests, the GBK conversion helpers and the import tests are not laid out in the style the rest of the codebase now uses. Pointers sit against the type, short `if` and `for` bodies take a separate line, trailing comments have one space before `//`, and lines wrap well short of the width used elsewhere. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. I want these files brought into line with the project's current formatting so that a formatter run leaves them unchanged. Behaviour must not change.

The test file for the input-method code tables is written in an older layout. Declarations such as `const QString& s`, `char* ip` and `const char* ch` bind the `*` and `&` to the type. Single-statement bodies like `continue` after `if (lead == 0xD7 && trail > 0xF9)`, or the `EXPECT_STREQ` loop over `last`, sit on their own indented line. Trailing comments and the closing `} // namespace` use one space. Long calls such as the `MakePYCode`/`gbkCode` comparison in `UnicodeAndGbkEntriesAgree` wrap early, with a four-column continuation under `<< std::hex`. Companion files have the same habits: the iconv wrapper with `Iconv(const char* to, ...)`, the code-table generator's `Tail`, `Unlisted` and `toneless` tables, and the import tests with their unwrapped `sqlite3_commit_hook` call and `kMemberColumns` string.

None of this is a bug. The problem is that these files disagree with the formatting rules now in force, so any formatter pass on them produces a large whitespace-only rewrite. The fix is to apply those rules once, mechanically: `*` and `&` go with the name, trailing comments get two spaces, short `if`/`for` bodies join their header, lines may run to roughly 120 columns, and wrapped continuations indent by eight. Tables like `tellings` and the `toneless` map get repacked to the wider limit.

I am not going to hand-tune individual spots to look nicer than the formatter makes them. That would only be undone on the next run. A few results look odd but I accept them. The adjacent literals `"12010129" "3"` end up on two lines. The check on `QByteArray("\xD6" "1", 2)` spreads over five lines. The `importMembers(...)` and `importSheet<TfrmIn_S>(...)` calls in the import tests are broken after the `=` or the opening parenthesis.

One edge case needs care. It is tempting to fold those adjacent literals into one string, but `"\xD6" "1"` must stay split. Written as `"\xD61"`, the hex escape would swallow the `1` and the byte sequence would change, so the test would check a different input. The `"12010129" "3"` pair is harmless to merge, but I leave it split as well. That keeps the change purely about layout and makes the literal easy to compare with the six symbols it encodes. Likewise I keep every table entry, hex code and expected string exactly as it is. Only whitespace and line breaks move.

Other files touched by the same formatting need the same treatment, so that a whole-tree formatter run leaves nothing behind: the GBK/iconv conversion source, the code-table generator and the import tests. I should also look at whether other sources in the tree still carry the old style, and sweep them too if so.

For verification there is no new behaviour to test. The existing tests are the check: `TellingEntries`, `SyllableList`, `IndexCoversGb2312`, `CutAt255`, `RawGbkBytesAreReadSafely`, `UnicodeAndGbkEntriesAgree` and the import tests must build and pass unchanged. Running the formatter again over the touched files must produce no further edits. That second run is what shows the layout really matches the configured style, rather than an approximation of it.